The test support header is awkward to use. Anyone who wants to observe a captured program while it runs, given its process id, has to use a second overload and supply environment and creation flags as well. The folder-listing helper promises no particular order or format, so tests that compare its output can break depending on the file system. I want one simple run call and a listing in a predictable order.

Today RunCaptured has two overloads. One takes only a command line and optional environment lines. The other requires environment, a DWORD of creation flags and a during callback. To get the process id while the program runs, a caller must also pick flags. I'll fold both into one function, with during defaulting to nullptr, and drop the flags. The implementation then has to check that during is set before calling it. Any caller that passes flags today probably needs updating, so I'll search for uses. Callers that pass only a command line, like the show-command tests, keep working unchanged.

ListFolder is documented only as returning entry names without "." and "..". Its order comes from whatever the find functions return, and that depends on the file system. I'll document and implement name order with entries separated by blanks, so expected strings in tests stay stable. The shared folder-enumeration helper in the source file can feed both this and RemoveTree. Tests should check that ListFolder sorts entries created out of order, that during receives the running process's id, and that an environment line "NAME=" removes that variable.